The main console window can open larger than the screen on small or high-scaling displays, leaving parts of it out of reach. Screen readers also announce the channel drop-down and the unit tab list by their current choice rather than by a proper name. Both should be fixed so the window is usable on any screen and with assistive technology.

Today TelvaneDlg is constructed and then shown as its layout asks, with nothing stopping it from growing past the available desktop area. I want a public fitToScreen() that the application calls between openJournal and show(). It keeps the layout's preferred size but clamps it to the screen's free area, so the taskbar and similar areas are respected. Clamping only shrinks the window, never grows it. The width and height probably need separate checks, since a window may be too tall but narrow enough. This needs a test: a preferred size larger than the available geometry must end up no larger than it, and a smaller one must stay unchanged.

For accessibility, describeControls already sets names through setAccessibleName. On this desktop, though, Qt names a combo box and a tab bar by their shown choice. A QLabel whose buddy is the widget gives it a stable name. I'll add a static nameByHiddenLabel helper that parents the label to the widget's parent and hides it, so the layout doesn't change. I'll use it for channelSelector_ and the tab bar.